Restore's command-line output can't be translated. One example is the notice shown when restore declines to write because there is no terminal to ask and --yes was not given. The notice is a fixed English literal. Users running the tool in another language should see this message, and the rest of restore's text, in their own language.

In RestoreCommand::run, when the service returns ServiceOutcome::Declined, the user passed no --yes, and there is no terminal to ask, the code shows a QStringLiteral through boxes.show and returns ExitCode::Usage. A literal never passes through Qt's translation machinery, so the message stays English whatever language is loaded. The surrounding CLI code is being moved the same way: RestoreOutput, BackupSummary, MonitorLine, ValueCommand and TerminalBackupOutput now wrap their strings in QCoreApplication::translate with a per-class context.

I use QCoreApplication::translate with the "RestoreCommand" context rather than tr(). RestoreCommand is probably not a QObject, and an explicit context matches the other files. The change needs the QCoreApplication include. The condition and the exit code stay as they are. A test should check that, without --yes and without a terminal, a declined restore still returns ExitCode::Usage and shows this text. With no translator installed, the text should be the English source.